Scripts cannot be run when they come from a pipe or a terminal, for example through process substitution or /dev/stdin. The script reader should accept such input, including loops that go back over their block. It should still keep memory bounded by the input-file limit.

Today ScriptLineReader::open goes through openInputFile, which refuses anything that is not a plain file. Even if that check let a pipe through, ensure() throws away the bytes already read before the buffer grows. For a regular file that is fine, because loops that read their block again can seek back to a position. A pipe or terminal cannot seek, so those bytes would be lost for good. I'll open through openInputStream instead, the way any stream of input is opened. In ensure() I'll drop consumed bytes only when m_file is not sequential. For a sequential device the whole buffer stays in memory, so going back is a lookup in the buffer and not a seek.

Keeping everything means a pipe could grow the buffer without end. So when a sequential buffer already holds maxInputFileSize bytes, I'll mark the file as ended and return false. Whatever the pipe gives past that limit is not read. The header comment needs a note about this behaviour, and the open() comment should name openInputStream. Tests should cover several things. A script piped in runs, including a loop that repeats its block. A regular file still trims its buffer. Pipe input that exceeds the limit stops cleanly at end of input instead of growing the buffer.

The disclaimer read in HeaderExport moves to openInputFile. When the path exists but cannot be opened as a file, it now logs a "cannot be read" message instead of "missing".